The end-to-end failure table in our HTTP date-fetch tests repeats cases that belong to the Date-header parsing tests. Examples are a field name that only ends in "Date", a Date line that appears only in the body, a lower-case month, and a line with fewer than six fields. Each of these is really about which line counts as the Date header or how one line is read. Covering them in two places makes the suites harder to keep in step. The failure table should keep only the distinct ways a whole attempt ends without a time, and its purpose should be stated in the code.

FailureCases builds a list of FailureCase entries. Each entry has a name, a scripted sequence of receives, the expected output and the expected status. Some entries test the attempt as a whole: the first receive closes, the first receive fails, no Date header is present, or the date is earlier than 2024-01-01. Others test line recognition or field parsing. "field name only ends in Date" and "Date only in the body" ask which line is the Date header. "month in lower case" and "fewer than six fields" ask how a single Date line is read. The line-level questions are better answered by tables that feed lines straight to the parser, which is where http_date_test belongs. Repeating them here through full fake::Response buffers tests the same logic twice, and the end-to-end table ends up looking like the spec for parsing.

I am keeping the asctime and RFC 850 style entries. They show that a recognised Date line with a wrong format still ends the attempt with the extracted line printed and a distinct error message, either "Invalid input format." or "Invalid month.". The pre-2024 clock case stays because it is an attempt-level rule, not a parse rule. I am also adding a comment above FailureCases that says what the table is for and points line questions to http_date_test. That way future cases get sorted into the right suite.

Before dropping any case I need to check that http_date_test actually covers all four dropped behaviours. Those are a field name that merely ends in Date, a Date line found only past the header block, a lower-case month rejected as "Invalid month.", and a short line rejected as "Invalid input format.". Any of these that http_date_test lacks has to be added there in the same change, or coverage is lost. Once that is done, the remaining failure table should still pass unchanged.